The test downloading peer builds its libtorrent session settings by hand. It copies the seeder's LAN rules: no DHT, LSD, UPnP or NAT-PMP, TCP only, several connections per IP, alerts off. If the seeder's rules change, the test peer can quietly drift away from them. The test peer should always speak exactly what the seeder speaks.

Right now DownloadingPeer's constructor fills an lt::settings_pack line by line. It listens on 127.0.0.1:0 and turns off DHT, LSD, UPnP, NAT-PMP and both directions of uTP. It allows multiple connections per IP and sets alert_mask to 0. The seeder's SessionSettings holds the same list, with comments saying why: peers are the café PCs, and their engine speaks TCP alone. It adds only its upload rate limit, the active seeds and active limit, and probably more below. Two copies can drift apart. A test that passes against a peer configured differently from the seeder proves less than it seems to.

I'll move the shared part into a LanSessionSettings helper in server/seed/lan_session.h that takes the listen interface string. Both the seeder and the test peer will build on it. The seeder keeps its own additions on top. The test passes "127.0.0.1:0" so it still gets an ephemeral loopback port. A test should pin down that a download from the seeder still finishes with this shared configuration.